The EDF import source file carries some untidiness. It includes a filesystem header it probably doesn't use, has a stray double blank line after the anonymous namespace, and has one over-long conditional in ImportEdfFile. I'd like it cleaned up to match the project's formatting style, with no change in behavior.

This is a tidy-up, not a bug fix. The file includes the standard filesystem header, but nothing in the parts I'm touching calls into it. Paths are passed around as std::string, and CommentsPathFor probably does its own string work. Before I drop the include I still need to check the whole file for any std::filesystem use, and make sure no other header relied on getting it through this one. Below the closing of the anonymous namespace there are two blank lines where one is normal, so I'll reduce that to one.

In ImportEdfFile, the test that writes comment lines only when commentLines is non-empty runs past the line width. I'll break it after the && and keep the condition and its short-circuit order exactly as they are. No test changes are needed. The existing import tests should still pass, and a clean build will confirm the include really was unused.